Hole filling takes its thresholds from the bounds of the whole mesh. A single stray speck far from the part widens those bounds, and with them both the size below which a hole's fills are not listed and the distance within which a fill counts as lying in a plane around its hole. It does this for every hole at once. A small hole on a large or spread-out model then gets a tolerance sized for the model, not for itself, while a hole far from the origin can get less room than its corners' float rounding needs. The thresholds should follow the holes themselves.

In `run()`, two thresholds are set after the loops are followed. `negligible` is twice `negligibleShare` times `t.extentArea`, the area of the mesh's x/y bounds. `planeTolerance` is the larger of `halfQuantum(t.tolerance)` and `planeShare` times `t.extentDiagonal`. `fillItem` hands the same `planeTolerance` to its `HoleFill` once, before any loop, so every hole in every item is judged against one number derived from the whole mesh.

The cause is that the mesh's bounds measure the wrong thing. One far-off vertex stretches `extentArea` and `extentDiagonal`. That lifts the negligible cut for all holes, so real holes can drop to just their bound. It also loosens the plane test, so a long sliver can pass as lying in a face's plane. Even without specks, a tenth-of-a-millimetre hole on a metre-long part gets a plane tolerance scaled to a metre. That is the chamfer-versus-sliver distinction the comment says it wants to keep.

For `negligible`, I bound the holes and not the mesh. I walk every loop corner up to `loopStart.back()` through `loopRanks`, `cracks.positions`, `idAt` and `corner`, and take the area of the x/y bounds of those points. That keeps the existing meaning, a share of an overall area, so the torus estimate in the note still holds. Only a speck that is not on any hole stops counting. A per-hole negligible cut would not work here: the note weighs the summed bounds of many tiny holes against a level, and that needs one common scale. For the plane tolerance, I let each hole decide. In `fillItem`, while the corners' points are gathered, I track their bounds and their largest absolute coordinate. Then I set the tolerance per hole as the larger of `roundingReach(magnitude, t.tolerance, planeSteps)` and `planeShare` times the hole's own diagonal. The rounding term matters for a hole far from the origin, where a float step can exceed a share of a small hole's size. Sixteen steps gives CAD-export rounding room. The term is also bounded by `t.tolerance`, which probably stands where `halfQuantum` stood for small models.

`run()` still computes a `planeTolerance` from the holes' bounds, now noting that each fill takes its own. It probably still serves something outside `fillItem`, such as the bands, and that needs a look before I touch it. With `extentArea` no longer read here, I drop it from the slicer's private data and from `buildVertexTable`. `extentDiagonal` stays declared, and its other readers still need checking.

Edge cases. The early return when `loopStart.size() < 2` means at least one loop exists. The bounds start from the first corner instead of a default point, so an origin-less model is not pulled toward zero. Holes all lying flat in x or in y give a zero area, so `negligible` becomes zero and every hole lists its fills. That is the conservative side. A degenerate three-corner hole still gets at least the rounding reach, so its tolerance is never zero.

A test should pin several things down. Adding a distant isolated speck must not change the fills chosen for a mesh's holes. A small hole on a large model must take the fill that respects a thin chamfer, not a sliver across it. A hole translated far from the origin must still find its planar fill despite coordinate rounding. Results for an ordinary compact model should match the previous ones closely.